When a large block is compressed on two cores, it is split exactly in half. The cores do not finish together, because this thread also writes both halves' output and the other thread has extra work of its own. The split should be adjusted so both cores carry about the same load and wall time drops. Output must stay valid.

Right now CodeInHalves sets mid at history + (end - history) / 2. The helper thread parses the part after mid, using the window before it as history, while this thread parses the first part. This thread then also writes the codes for both parts. That writing is about a seventh of the parsing work. The other core also reads the records, which is about a fifth. An even split therefore leaves one core idle while it waits for the other. I want to move mid by a fixed percentage instead of computing a dynamic balance. A static constant, kFirstPartPercent, set to 52, keeps things simple and deterministic, and the output for a given input stays reproducible. The comment above the function should say "part" instead of "half", since the two pieces are no longer equal.

For edge cases: the product (end - history) * 52 is computed in size_t. It cannot overflow at realistic block sizes, and blocks only take this path from kTwoCoreBytes upward. The result stays strictly between history and end, and dict still clamps to min(window, mid). Correctness does not depend on where the cut falls, because the second part starts from the first offset a stream starts with. A test should round-trip blocks at and above kTwoCoreBytes through every reader, with last set both ways. It should also check that the compressed size stays within a fraction of a percent of the single-core output.